The input storm test throws random clicks, card-back keys and menu-zone clicks at the table in the middle of every move. It then checks that a mid-move input never changes the game. Three things are wrong with it today.

First, it never opens the about window, although a player can. Second, it never proves that any of that input actually reached the table while a move ran, so the "changed nothing" check could pass without testing anything. Third, card-back keys pressed during a redraw can keep a move busy indefinitely.

The storm should include the about zone. Each seed should show that every kind of input reached the table mid-move and that the about window opened at least once. The storm should also stop adding input once a move has gone a long time without a card moving.

Today the storm installs its own hook with plat::SetEventHook and clears it in its own TearDown. On about one pass in six it calls fireRandomInput. Its only sanity check on coverage is that fired_ exceeds 1000 and that passes_ exceeds fired_. Neither says anything about whether a click landed on a visible, listening control while moveRunning() was true. A hand card click is skipped when the card is hidden, and the held-off logic may swallow others. In principle a seed could fire thousands of inputs and never exercise the mid-move guard. The menu-zone list also stops at help and never includes zone 8, the about window.

To know that an input reached the table, I can't look at the game state: the whole point is that it must not change mid-move. Instead I'll connect a counter to the clicked signal of every hand card up to kMaxHand and every stock card up to kStockAfterDeal. The same counter goes on the draw button, the led card, the sort button, and every HotZone from 0 to 8. A key has no widget to click, but F7 and F8 change module1().tipot at once, so a change there counts as reaching the table. Each input kind then becomes an enum value instead of a string, with a parallel table of names for the failure messages. The per-kind tally is then indexed by that enum. For each seed, every kind before Quiet must have a nonzero mid-move count.

The about window goes into the zone table alongside options, hall of fame, card backs and help. A new game remains the rare pick, taken only when the one-in-twenty branch widens the range to include it. Closing, exit and minimise stay out, since they would end or hide the table. The fixture's modal hook already answers every dialog, so onModal gains a branch for FrmSobre. That branch only counts the opening, because the about window changes nothing in the game. The test then expects that count to be above zero.

The fixture now owns the event hook. It watches every pass and counts passes since a card last changed place, with a hard limit of 20000 against hangs. So the storm should switch to setEventHook and drop its own TearDown clearing, because the fixture clears the hook itself. The passes_ counter and its weak expectation go away.

The fixture's own comment notes that input asking for new card backs can keep a move going without moving a card. A card-back request during a redraw queues another, so a random storm could in principle chain these past the fixture's limit. I'll stop firing input once passesWithoutACardMoving() reaches 2000. That is well above what a normal move needs, yet far enough below the hard limit that the chain drains and the move ends. The mid-move deck checks and the led-card-back check still run on every pass; only the new input is held back.

What the test must pin down, for each of the fifty seeds, is the following. The deck stays whole after every event. The table ends at rest. Every input kind except the quiet pass reached a running move at least once. The about window opened at least once. A failure message should name the seed and the input kind, so a gap in coverage is easy to trace.